The weighing service handles only two scales. Every per-scale setting is a pair of keys with the suffixes _BL1 and _BL2, and every loop stops at two. Sites with more scales cannot use it. The service should serve as many scales as the configuration file describes, up to a fixed maximum. Each scale's weight reply, source and status line should work as they do today for scales 1 and 2. A scale that drops out of the file should be announced as having no source rather than keep its old state.

Today the service is built around a list of `MaximoBalancas` scales, and `MaximoBalancas` is 2. `QuantidadeBalancas()` simply returns the size of that list, so construction, teardown, `ParaServidor`, `PublicaRespostas` and `VerificaInicio` all walk the same fixed range. Per-scale settings live in `TValoresGerais` as paired fields such as `TipoLeituraOrigem_BL1`. Helpers like `TipoOrigem(FValores.Geral, n)`, `ValoresGeraisBalanca`, `ConstroiFormato(g, n)` and `PedidoBalanca(FValores.Geral, ...)` pick the right field by number. The serial and Ethernet sections sit in separate arrays indexed by `n - 1`. None of this grows beyond two without touching every pair.

I'm moving each scale's keys into one per-scale value, `TValoresBalanca`, reached through `FValores.Balanca(n)`. `MaximoBalancas` rises to 16. The helpers then take that value instead of the whole general block. Inside this file, the calls become `TipoOrigem(valores)`, `ConstroiFormato(valores, n)`, `PedidoBalanca(valores, ...)`, and direct reads of `.Serial`, `.Ethernet` and `.RespostaInteira`.

The count now has two meanings, and I have to keep them apart. The list of service slots stays fixed at the maximum; I'll call that `QuantidadeSlots()`, probably just the list size. The number of scales the settings in force describe becomes `QuantidadeBalancas()`, which returns `FValores.BalancasNoArquivo()`. Anything that releases resources must cover every slot: the constructor's first publish, the destructor, `DescartaLeitorNaoIniciado`, `ParaServidor`, and the failure path of `IniciaServidor`. A slot that held a reader under the previous settings may lie beyond the new count. Building stabilisers and readers, and the weight replies, stay limited to the configured scales. In `AplicaConfiguracoes`, a slot beyond the count gets its sources reset and is published, so faces see it as having no source.

`VerificaInicio` checks the values just read, not the ones in force, so it must loop to `AValores.BalancasNoArquivo()`. Otherwise a file that adds scales would start them without their format and request ever being checked. `PublicaRespostas` also has to hand the count to `FRespostas.Publica`, so that "PSBn" beyond the count can be told apart from a configured scale.

The unreadable-number warning used to reread the file through `ValoresReaisIlegiveis`. Now the reader loads the file once and collects the unreadable real-form keys as it goes, returning them alongside the values in a `TLeituraConfigSerial`. `AplicaConfiguracoes`, `ConstroiSlots` and `IniciaServidor` pass that reading along, and the warning takes the fallback text from `ALeitura.Valores`. The list then always matches the values actually applied. `NovoPeso` now emits the scale number rather than the stabiliser's name, and faces can build the line with `LinhaNovoPeso`; the slots that receive it need a look.

Tests should pin several things. A file describing three or more scales builds that many readers and replies. Shrinking the count publishes the dropped slots with no source and stops their readers. Scales 1 and 2 read the same keys as before. `VerificaInicio` rejects a bad format on a scale beyond the old count. An unreadable real key is named with the file's base name and the value that stays in use.